Format detection of a data file only works while a global INI document is open. Callers, including the tests, must open the file, detect, and then close it again. Detection should instead take the already-read data file as an explicit argument. That removes the hidden global state and lets each check run on its own document.

Today the header detection in TovDF::DetectDataFileFormat reads from whatever INI file is currently open globally. It goes through IniSectionExists, IniValueExists, IniReadString and IniReadInteger. The helpers ApplicationAccepted and ProgressCount do the same, and so does the definition-row counting. The tests have to call IniOpenForLoad on the path first and IniClose(false) afterwards. If that open fails or is forgotten, detection silently reads the wrong document or none at all. I'm changing the signature to take a const TIniDocument reference plus the path. I keep the path because the warnings still name the shown file. ApplicationAccepted, ProgressCount and CountFilterRows also gain the document parameter, and LoadInto and the writers (WriteHeader, WriteDefinitions and the sections) take an explicit document as well, so load and save stop sharing the global.

The tests then just construct a TIniDocument from the path inline and pass it in. The open and close calls go away. The header-variant test should still pin down the questions asked, the returned result, and the SD count on success. The version test should still show exactly one warning dialog of kind sdkWarning for an unsupported version.